The page-link ("mention") block renders as an empty generic block today. It stores a linked page's server id but gives no means of choosing a page and no way to see which page it points to. It should behave like a real link. When nothing is linked, it should offer a search box that matches live page titles as the user types. Once a page is picked, it should show that page's icon and title. If the linked page has been deleted, it should say so and offer to re-link. Without this the block cannot be used at all.

Right now `MentionBlock::makeView` just returns a plain `BlockView` for `BlockType::mention`. The content is a `RecordLink` keyed on "page_id" and holding a server id, but nothing reads that id, looks up the page, or lets the user set it. To fill this in I need a dedicated view, and I need the host to hand it the `LocalStore`. The plan is a `store()` accessor on the host; `BlockRowModel` can return its `m_store`, and the `BlockHost` interface probably has to declare it virtual as well, which still needs a check.

The view has three states, and all three come from the stored server id. An id of 0 means Search. If `livePageWithServerID` returns a page, the state is Linked. Anything else is Missing. I am splitting the pure parts into free functions in the namespace: `linkedPage`, `searchResults` and `chipText`. That keeps them testable without widgets. `searchResults` skips deleted pages and matches titles case-insensitively. It keeps store order and stops at `kMaxResults`. An empty query returns nothing, while a query made only of spaces is searched as typed. `chipText` falls back to the page-facing-up emoji when there is no icon, and to "Untitled" when there is no title.

`refresh()` should be cheap when nothing has changed, because store signals fire often. I cache the state, the target, the local id of the shown page and a built flag. The view only rebuilds when one of these differs, or when the chip text no longer matches the page's current icon and title. Store notifications are narrowed in `onPageChanged`. While searching, any page change just re-runs the results. Otherwise I only refresh when the changed page is the one shown, or when it now carries the target server id, for example after a sync assigns it. On `recordsChanged` I clear the built flag and refresh, since a bulk change can make the cache wrong.

The results list is the tricky part. Putting it in the block's own layout would push the blocks below it down and make the page jump. Instead I create a `QFrame` as a child of the window and position it with `mapTo` at a fixed offset below the search row, then raise it. Because of that the view no longer owns the frame, so the destructor must delete it. I hold it in a `QPointer` so a frame already destroyed along with the window is handled. Scrolling or relayout moves the row without telling the floating frame. So on first show I install an event filter on every ancestor up to the window, and re-place the list on Move or Resize while it is visible. The list hides on focus-out and on Escape, and comes back on focus-in. Result buttons take no focus, so clicking one does not blur the field first and hide the list before the click lands. Picking writes the new id through the host. The "Re-link" button writes 0, which sends the block back to Search.

Other pieces come along with this. `EditorSymbols` needs the "exclamationmark.triangle" glyph for the Missing row. The bookmark block is getting the same treatment in parallel, with a `trimmedEntry` helper in `BlockContent`.

Tests should pin down several things. Search must exclude deleted pages, match case-insensitively, cap at eight and return nothing for an empty query. `chipText` fallbacks must hold. The view must land in the right state for id 0, a live page and a deleted page. Clicking a result must write its server id and switch to the chip. Renaming the linked page must update `chipLabel`. Deleting it must switch to Missing, and Re-link must go back to Search. `resultButtons()` should be empty when the list is hidden.